Each soak test that throws random input at the course pages has its own hand-written copy of the same helpers: picking a random number, typing a random character, pressing a random key, sending half a key press, clicking somewhere on the page. The keyboard-topic soak test is one of these copies. The copies have already drifted apart in small ways, and fixing or extending random input means changing several files. The keyboard soak test should use the one shared random-input support that the other soak tests use, so it keeps its character set, key set and weighting while carrying none of its own plumbing.

Today the keyboard soak fixture keeps a std::mt19937 seeded with 20240611 and wraps it in Pick, which draws from a uniform distribution over 0 to n-1. On top of Pick it has RandomCharacter, which types one character from a fixed string of letters, Hungarian accented letters, digits and punctuation. RandomKey presses one of a fixed set of keys with no modifier. HalfKey sends a lone press or release to the focused widget, or the page if nothing has focus, with a matching Shift modifier on a Shift release and auto-repeat about one time in four. RandomClick clicks the page at a point within 1024 by 768. The test reseeds the generator with 1000 plus the page parameter and picks among these moves, a time advance of up to 3000, and a HelpfulMove that uses weights out of 100.

The buttons, lists and course-drive tests each hold their own version of nearly the same code. The copies differ in small ways. The course drive uses rng() modulo n with a 64-bit engine. Some copies pick mouse buttons or modifiers and some do not. That drift is the real problem, so I am moving all of them onto one TRandomInput in the support folder. It is built from the test object and a seed and offers Seed, Pick, Character, Key, HalfKey, Click and Wait.

I could keep thin private wrappers named RandomCharacter and so on that forward to the shared object. The buttons and lists tests keep a forwarding Pick because they still call it in their own code. Here, though, every helper is used only once in the move switch, so I call input directly and pass the character string and key list inline. That keeps the page-specific data beside the weights that use it. The HelpfulMove stays in the fixture because it knows the page's task and is not random plumbing.

Some things need a check. The shared HalfKey takes no arguments, so I need to confirm which keys it sends and that it still pairs Shift releases with the Shift modifier and sometimes marks auto-repeat, as the local one did. If it sends a different key set than this test had, that is acceptable only if the keyboard pages still cope. Click also needs a look at which mouse buttons it uses. The old code here clicked with ClickPageAt's default, and the shared version may add right or middle clicks. Wait(3000) should advance the same fake clock that time.Advance drove, with the same bound. Character and Key return a description string for the course drive's report. This test simply ignores it.

Because the drawing method may differ from uniform_int_distribution, the same seeds will now produce different input sequences. No exact run is reproduced, and that is fine for a soak test. What matters is that it still reaches every page and step through the helpful moves and keeps the page within the topic list. The fixture's seeding moves from rng.seed to input.Seed with the same 1000-plus-parameter value. The member is constructed with the same base seed as before.

The test itself pins the behaviour. For every page parameter, RandomInputOnEveryPage must still pass with the new input source. The current page must never leave the topic pages, and the visited list must grow as before. If the shared HalfKey or Click turns up a crash or stuck page that the old local versions missed, that is a real finding about the pages, not a reason to fork the helper again.